There is no way to get a per-thread timeline of a run. With --timing we only get aggregated per-slot buffers. We cannot see when each kernel call, dispatch, packet arrival or resolution step actually happened, or on which thread. That makes stalls and scheduling gaps hard to diagnose. We want a --trace option that records such a timeline, and it should cost nothing when the option is off.

The run's Telemetry struct holds the start time point, the TimeBufferManager for --timing and the AsyncRecorder for --record. Workers, dispatch, the network step and admission reach instrumentation through it, and it is built from a Parts aggregate that the builder fills with designated initializers. A timeline recorder needs to live in the same place so every thread can get at it the same way, through shared.telemetry. I'm adding a forward-declared TraceRecorder and a shared_ptr member next to the others, with a "--trace" comment. The constructor moves it in from Parts. I give the Parts field a nullptr default so that any other construction sites that don't name it keep compiling. I'd rather do that than fold tracing into TimeBufferManager, because the two are independent options and each should be null when its flag is off.

Elsewhere, the builder creates the recorder only when config.trace is set, passing the epoch and the optional record frame. TimedWork gains a trace pointer. The receiver and resolution threads name themselves, and receivers report packets through a callback. A test should check that Telemetry built without a trace holds null, and that one built with a trace carries the same pointer through.